Command-line parsing in the crash-dump helper frees the array returned by CommandLineToArgvW with a manual LocalFree call. Other tools each do the same by hand in their own way. The array should be released automatically and consistently on every path, matching how the rest of the tools handle it.

Today Run() in the crashdump helper takes the raw wchar_t** from CommandLineToArgvW, calls ParseRequest, and then calls ::LocalFree by hand. To free the array before acting on the result, it has to hold that result in a separate `parsed` variable. This works, but ownership is informal. Other tools handle the same array in different ways: one uses a local LocalFreeDeleter with std::unique_ptr, one calls LocalFree by hand twice, and one never frees it. So I'm moving all of them onto a shared qv::UniqueLocal<LPWSTR*> from winsupport/LocalMemory.h instead of copying the per-file deleter.

With the array held in a const UniqueLocal, the early return on a null argv still works because the wrapper converts to bool. ParseRequest gets argv.Get(), and its failure can return directly, since the destructor frees the array on every exit. That means the array now lives until Run returns rather than being freed right after parsing. That is fine unless Request holds pointers into it, which I should check. Behaviour to keep: both a null argv and a failed parse still return 2.